A keyboard-page usage is mapped to a device code just by using the usage number as it is. Some of those numbers are device codes that belong to keys on other pages. Keyboard usage 0x81 therefore comes back as the Power key, and 0xF1 as the left mouse button. A keyboard-page usage should map only to keys that are actually on the keyboard page. Anything else should map to nothing.

Today `DeviceCodeOfUsage` returns `deviceUsage.usage` unchanged for `kKeyboardPage`. An old comment says it is 16 bits wide so that a keyboard usage above 0xFF matches no entry. That only handles the upper range. Inside 0..0xFF, the device-code space is shared: some codes belong to other pages, judging by `PageOfDeviceCode`, and keyboard usages 0x81 and 0xF1 land on exactly those. The generic-desktop and consumer branches already go through a helper that can reject a usage. The keyboard branch does not.

I'll add a keyboard helper in the same style. It returns nullopt when the usage is above `UINT8_MAX`, which needs `<cstdint>`. It also returns nullopt when `PageOfDeviceCode` of the byte is not `kKeyboardPage`. Otherwise it returns the usage. Asking the catalog which page owns the code is better than hard-coding 0x81 and 0xF1. Any other code later given to another page is then excluded too. With that, the old width comment is no longer needed. Tests should show that keyboard 0x81 and 0xF1 yield nullopt, that an ordinary keyboard usage still maps to itself, and that usages above 0xFF still give nothing. Callers that relied on the old pass-through probably need a check.